When a firmware chip update breaks off partway through programming (a data frame or a closing step goes unanswered), the "Communication error, Please retry!" box comes from deep inside the update pass, and the job sees only a plain failure. A failure during programming cannot be told apart from a refused erase. The upgrade job should report the communication error itself, once for each broken-off pass, before it writes its failure row, and stay silent when the user has stopped the job.

Today `CommunicationFailure` closes the download port, shows `text::kCommError` unless `StopRequested()`, and returns `ChipResult::Failed`. That same code is used when the hex data is refused or the erase is not taken. So the box depends on the real update implementation. A sequence driven through `SetSequenceSteps` with other steps never shows it, and the job cannot tell the two kinds of failure apart. The other side of this work gives the chip update an `Interrupted` result and drops the box from `CommunicationFailure`. This file then has to take over the reporting.

I could add the box after each call site in `UpdateChipAfterWrite` and `RunChipOnlySequence`. That makes four copies, and one is easy to miss. Instead I'm wrapping the call in `UpdateChipOnce`. It calls `Steps().updateFirmwareChip`, shows the box with `MessageIcon::None` when the result is `Interrupted` and no stop is requested, and passes the result through. Every pass, first try or retry, is then reported the same way. The box always comes before the failure row, because the row is written only after the loops end.

The retry rules stay as they are. In the full job only `NotReady` is retried, so an interrupted pass ends the job after one attempt with one box. In the chip-only job any first failure is retried, and the loop breaks on anything but `NotReady`, so an interrupted chip gets two passes and two boxes. The tests should pin down those counts, the box text and icon, that the last box comes before the failure row, and that the job controls come back. Code elsewhere that switches on `ChipResult` probably still needs a look for the new value.